Groups that have a phone link for entering scores get no way to reach it from the printed group overview. Each such group's link should appear as a scannable QR code beside its rows. A code must never be split across pages, and a group must be at least as tall as its code.

Right now the overview builds one row per archer in vorbereiten(). It marks group changes with linieOben and the last row with linieUnten, then splits the rows into pages by counting zeilenProSeite. Rows carry no group number, so nothing can look up a group's access token. I'll add gruppenNummer and, on a group's first row, the link and its QR modules. A QrZeilen count of 4 sets the code's height in rows. A new pass, setzeLinks, runs only when Zugang::vorhanden reports links for the database. It pads each linked group with blank rows up to QrZeilen and moves linieUnten to the new last row.

Pagination then has to start a new page when a linked first row has fewer than QrZeilen rows left. It should do that only if a fresh page would have more room, so it cannot loop. The name column narrows when any code is present.

The test should pin down several things. One code per group decodes to the expected link. With six one- or two-archer groups there are 6×QrZeilen rows, and every archer is still printed.